Parameter pages with only one section look wrong and do not fit. The An page has a single section, yet its caption sits in a side column, which eats width the rows need. Its window also opens shorter than it should, so some of its 17 rows have to be scrolled to even on a 1024x768 screen that has room for all of them. On every page, drop-down lists with more than eight options show no sign that further options lie below. What is wanted: a single-section page shows its caption across the top and every row in full, and long drop-downs show a scroll bar.

Today buildPage always creates a SectionTabs widget. It shows every section caption at once, which suits the Cn page with its 20 sections. For a page with one section it only adds a column to the left of the rows. In buildTab, a sheet with more than kScrollAbove rows goes into a plain QScrollArea. I give that area a minimum height of the smaller of the rows' size hint and kTallestSheet. A plain scroll area does not report the full height of the rows it holds, so the page's size hint stays near that minimum. The window then opens shorter than the screen allows and the An rows scroll even when they would all fit.

For the tabs, I use SectionTabs only when layout.tabs.size() is greater than 1. Otherwise I use an ordinary QTabWidget, which puts its caption across the top. Both keep the same object and accessible names. For the scroll area, I need a variant whose size hint asks for every row. Then the window grows as tall as the screen permits, and only past that do the rows scroll. I'd wrap that in FittingScrollArea, built from the rows and the sheet. It should also take over the settings I now set by hand each time: no frame, resizable widget, and no focus stop of its own. The caller keeps the horizontal scroll bar policy and both minimum sizes, so small screens still get the kTallestSheet floor. I still need to check how FittingScrollArea clamps its hint against the available screen height.

The combo popups get their style sheet after their list view already exists. That view keeps the style's hidden scroll arrows, so nothing marks options past the eighth. Setting the view's vertical scroll bar policy to ScrollBarAsNeeded fixes that. The file then needs QAbstractItemView.

Tests should pin down the following. Open the An page and check it has one tab whose caption is wider than tall and wider than its text. Check the page's size hint fits within 1024 by 768 minus room for window chrome. After resizing the page to that hint, An_01, An_12 and An_17 should each lie whole inside the viewport of every scroll area around them. The first label should sit near the left edge. For the Sn30 drop-down, the existing test should also require a visible scroll bar with a maximum above zero.